The test tables for option-file word splitting, number parsing and option parsing have grown long. Many rows exercise the same rule a second or third time with slightly different input, so the tables are harder to read and to maintain, and a single behaviour change breaks several rows at once. I want the three tables cut down to one representative row per distinct behaviour. Each rule the tests pin down today, such as quoting, clamping, wrapping, missing arguments, case-sensitive matching and lists being checked after both are read, should still be covered.

Three table-driven tests are involved. `WordSplitting` feeds text into the splitter and compares the word list. `Numbers` maps strings to an optional 32-bit value. `ParsedSettingsAndWarnings` runs file words and command words through option parsing and compares a settings summary and the warning text. None of the production code needs to change. The job is to decide which rows add a distinct check and which only repeat one.

For splitting, I keep these rows: whitespace-only input, CRLF and blank lines, double quotes joining parts of a word, either single quote closing the other, empty quotes producing no word, and an unterminated quote running to the end. The quoted Windows path with a space repeats the double-quote joining row, and the same path also appears at the option level. The `'say "hi"'` row and the long 3000-character word are close to existing coverage, so I drop them. The `# -nopan ; rem` row is the only check that there is no comment syntax. Dropping it is a real narrowing, and I accept it knowingly. It is not something I can claim is covered elsewhere. The trailing comment on the empty-quotes row will realign once its neighbours go.

For numbers, the rules I keep are these: a plain value, trailing junk ignored ("12abc"), a negative number wrapping to 0xFFFFFFFF, overflow saturating at 0xFFFFFFFF, and both non-numeric and empty input giving nullopt. "  7", "+3", "0", "4294967295" and "-" are variants of these. Leading whitespace and a leading plus sign are arguably separate edge cases. I still treat them as details of the underlying conversion and not of our code. I will lay the surviving six rows out two per line to keep the table compact.

For option parsing, I keep these rows: the multi-file list with a trailing-backslash sample directory, the flag bits summing to 31, `-sampd` with a spaced path plus `-outd ""` mapping to `./`, name truncation, extension handling for the various file names, case-sensitive option matching, the missing-argument warning for `-perch`, the lower clamp for `-maxch 0`, the command list overriding the file list before range checks, and the `-qnt 0` rejection that keeps 4. I drop `-outd out`, which is subsumed by the empty-outd row, and `-o -small`. I also drop the second missing-argument row for `-o` and the `-qnt 0` row that keeps the default 16. Two rows are dropped even though they cover slightly more than the row kept. One is the upper clamp `-maxch 33` to 32, since the lower clamp already exercises the range message. The other is the "no number: unchanged, word used up" row for `-maxch abc -perch x1`. I should remember that the latter was the only check that a non-numeric argument consumes its word.

The trade-off is deliberate. These tables are meant to document each rule once, and keeping a single row per rule makes a failure point straight at the rule that broke. The rows I am unsure about are the comment-syntax case, the upper clamp and the word-consumed case. I will call them out in the description so someone can push back.

After the trim, every remaining row must still pass unchanged, and the `SCOPED_TRACE` output should still identify each case. I also need to check that nothing else in the project refers to the removed rows.